Several sources, including this SQLite back end, have lines longer than the project's agreed column limit, and some wrapping does not match what the formatter now produces. This makes reviews noisy and lets the formatting check disagree with the code. Bring these files in line with the formatter's current width and style, changing no behaviour and no message text.

In this file two places run past the column width. One is the `allowed` set in `isClientFunction`, where the name lists are packed to the old, wider limit. The other is the `EDatabaseError` thrown in `TSqliteBackend::prepare` when `level.Recursive` is set, where the recursive-query message sits in a single long `QStringLiteral`. The fix is to rewrap these as the formatter would at the narrower width. A hand-chosen layout would only drift from it again on the next format run.

The set members must stay exactly the same, with nothing dropped or duplicated while they are reflowed. The rejection text must come out identical. Splitting it into adjacent string literals concatenates at compile time, so `QStringLiteral` still receives one literal and the message is unchanged, including the space before "reads". The rest of `prepare`, including the `raise` fallback, is left as it is. The other sources get the same treatment, and in one of them a shorter statement now fits on one line and is joined rather than split. No test logic changes. The existing tests that match on the rejection message and exercise the client function list should still pass untouched. Running the format check over the tree is how to confirm that nothing else still needs reformatting.